The test suites generate GUIDs in two separate places. An engine-test header has its own registry-form GUID maker, and the registry-elements tests have another copy that ignores CoCreateGuid failures. I want one shared helper that every test uses, so they all format and check failures the same way.

Today `enginetest::NewGuid` is an inline function in the engine-test header. It throws if CoCreateGuid fails and passes `guid.Data1` to `%08lX` without a cast. The registry-elements tests have their own `NewClassId`, which casts Data1 to unsigned long but never checks the result of CoCreateGuid. The two copies have already drifted apart. I'll keep one definition next to `UniqueName` in the shared testsupport source, declared in its header. It takes the throw from the first copy and the cast from the second. That source then needs `<objbase.h>` for CoCreateGuid.

The callers also have to change. The uninstall scanner test calls the enginetest version, and the COM scanner fixture has a `using enginetest::NewGuid`, which should go. `PlantedClass` and the missing-ClassID check use `NewClassId`. Every one of these should call `testsupport::NewGuid`. The existing tests already compare exact ClassID XML against the generated text, so they do not pin down the braced upper-case format.